The TV Effect header still writes pointers and references with the symbol next to the name (QWidget *parent), while the code it is converging with writes them next to the type (QWidget* parent). The header should follow the project's type-side style so the code reads consistently and formatter runs stay quiet.

The header declares TvDisplayDialog, with its constructor taking a QWidget pointer and a QComboBox pointer member panels_, and the free function runTvEffect, which takes const references to Picture and std::string, a UserInterface reference and a QWidget pointer. All of these attach the * or & to the name. The matching source file and the document class files are moving to the type-side form in the same pass, so this header is probably one of the last holdouts. Leaving it alone would make the declaration and the definition of runTvEffect spelled differently, which is harmless to the compiler but noisy to read.

This is spacing only. No signature, name, default argument or comment changes. The line break in runTvEffect's parameter list stays where it is. I'm not touching the resourceId constant or panelIndex. Nothing new needs a test, but the build should still compile, and a formatting check, if the project runs one, should pass on this file.